The split editor and the MIDI setup dialog each handle errors and help on their own. The split editor hands a failed send to an optional error callback, and if none is set it rethrows the exception. Its help button and its store-on-OK notice go through optional callbacks that silently do nothing when unset. Its labels, buttons and title are fixed strings that cannot be translated.

The dialogs should report send failures through one shared application-wide error path. They should announce help and stored splits in the usual Qt way. All user-visible text should be translatable.

Today SplitEditorDialog wraps every session call (change, setMode, accept, cancel) in a private guard(). guard catches std::exception and passes the text to an onError std::function. If no one has set onError, it rethrows. That means an unset callback lets a MIDI send failure escape from a slot or from showEvent, which is a poor place for an exception. onHelp and onSplitCell are plain public std::function members that the owner must remember to assign. If they are unset, the Help button and the name update after OK do nothing. MidiSetupDialog has its own variant: a private reportError_ lambda that pops a QMessageBox. Each dialog invents its own answer to the same question.

I want one answer. There is now a common ErrorReporter with a run() that takes an action and deals with a thrown exception itself. I'll inject it by reference into the constructor, next to the MidiSink and channel, and keep it as errors_. I'll then replace guard() entirely with errors_.run(). The dialog no longer decides how an error is shown, and there is no state in which an error rethrows because nobody listened. I considered keeping guard() and pointing it at the reporter. That would leave a one-line wrapper with no job, so it goes, and so does the <functional> include in the header. ErrorReporter is forward-declared there in namespace velmora, and the source file includes common/ErrorReporter.h.

For outgoing notices, signals fit better than std::function members. A signal can be left unconnected without any checks, can reach several receivers, and gets Qt's lifetime handling when connected with a context object. So the class gains Q_OBJECT and two signals: splitStored(int, const std::string&), emitted in acceptEdits where onSplitCell was called, and helpRequested(int), emitted by the Help button with kHelpTopic. The order in acceptEdits stays the same. The name rule runs, the split is announced as stored, the accept send runs through the reporter, and the dialog closes even if the send failed. Q_OBJECT means the file now goes through moc, and the build setup probably needs a look.

While the class is a QObject, I'll switch the visible strings to tr(): the window title, captions, zone labels, the MIDI-out checkboxes and the OK/Cancel/Help buttons. Object names such as frmSplit, btnOK and btnCancel stay as QStringLiteral, since they are identifiers and not text. MidiSetupDialog gets the same treatment: ErrorReporter in its constructor, helpRequested for help, tr() for its labels.

Callers have to change too. Whoever builds SplitEditorDialog, probably the bank manager, must pass an ErrorReporter and connect splitStored and helpRequested instead of assigning callbacks. That code still needs a look. Edge cases are mostly unchanged. applyField still sends nothing while loading_ is set. showEvent still enters split mode only once, through modeOn_. cancelEdits still guards with ended_, so a reject after an explicit Cancel does not send twice.

The test should build the dialog with a real ErrorReporter and connect to splitStored rather than set a member. It should then check that OK emits the split number and trimmed name, and that the byte sequences with their pauses match. Since the dialog members are private implementation details, the test can find controls by object name through a child helper. It is worth also checking that a failing sink during accept still closes the dialog and sends the error to the reporter instead of throwing.